When a text ends inside a string, the unterminated-string error reports line 0, so users cannot tell where the bad quote is. It should report the line the string begins on. When the string sits in a binding's value, it should report the line of the binding in the user's text.

Right now the lexer's RaiseUnbalancedString throws EFzyParseException with the SUnbalancedString message only, so LineNumber stays 0. The header comment documents exactly that. The useful line is the one where the quote opened. By the time ReadString hits the end of the text, FLineNumber has advanced past any newlines inside the string, so I capture it when ReadString starts and pass it to the raise, which sets the line on the exception. Taking the current line at the end would point at the last line of the text. SInvalidBaseTokenHint keeps line 0.

In the parser, a binding's value is lexed from its own text, and that text's line means nothing to the user. So where EvalBindingOf evaluates the value, I catch the exception and, for the outermost binding, overwrite the line with the parser's line, but only while the parser is still alive. The header comment needs updating. The tests should expect line 1 for single-line cases and line 2 for a string that opens on the second line and spans mixed line endings.